The test for a copied port goes on after the notification function is cleared, but it never checks that notifications actually stop. A notification already under way can still run and read, which makes the test unreliable. It should reliably prove that no notification follows the change.

Right now, after the earlier "copy" text arrives, the test calls `copy.SetNotify(nullptr, nullptr, nullptr)`. It then writes ten bytes, waits for `GetQueState(1)` to reach 10 and reads "0123". Nothing checks `receive_calls` afterwards. A notification that started before the clear may still be inside `on_receive`, sleeping on `hold_ms` or reading when `read_in_notification` is set. A watch tick may also have picked up the old function just before the change. Either one can fire late and blur what the test measures.

So I first wait on `notification_finished`. I give a short `Sleep(20)` so a tick that already took the old function can finish. Then I snapshot `receive_calls`, write, and assert the count is unchanged. For this to work, `on_receive` has to clear `notification_finished` on entry. It probably sets it back to true when it finishes, but I still need to confirm that. If the flag never becomes true, the wait fails. The fixed sleep is a heuristic. A stronger choice would be for `SetNotify` to guarantee that no call happens after it returns, but that is a library change, not a test change.